When a parameterized launcher test fails, or when the tests are listed, googletest shows each case's parameter as a raw byte dump of the case struct. That includes the memory of the stored callbacks and pointers, so it is unreadable and differs from run to run. Each case should show a short, readable description, such as its label, so a failing row is easy to find.

The case structs used with WithParamInterface (ChoiceCase, RefusalCase, CopyCase, RemovalCase here, plus similar ones elsewhere) have no printer. So googletest falls back to dumping the object's bytes wherever it reports GetParam(). Most of them hold a std::function or a const char* label, so that dump is noise. I'll give each struct a friend PrintTo found by argument-dependent lookup, rather than an operator<<. PrintTo only affects how googletest prints the value and gives the structs no general streaming meaning. Each needs <ostream>. Where there is a label, I print it. CopyCase has none, so I print its size followed by "bytes", which is what tells its rows apart.

In the companion failure-table file, some rows (hostile names, bad templates) are built with an empty label. That would print as nothing, and the name generator has to special-case it with a "Row" fallback. Giving those rows real labels ("HostileName", "BadTemplate") makes the printer useful and lets the generator become label plus index. The index is still needed because the loops produce several rows with the same label. To check the result, I'll list the tests with googletest's listing option and confirm each parameter comment shows the label or size, not bytes. I'll also confirm the generated names stay unique and valid.